The watch log report dialog and the log dorm print range dialog each build their own copy of the same Dorm panel and the same Ok/Cancel row. The two copies have already drifted: one puts "to" between the dorm lists with a plain label, the other with the shared label helper. Both dialogs should build these parts from one place, so they look and behave alike and any later fix lands in both.

Today the TfrmWatchLogRpt constructor makes a "Dorm" group box holding cbDormStart, a "to" label made with new QLabel, and cbDormEnd, and adds it to the column. It then adds an Ok/Cancel row: a stretch, an "&Ok" button set as default, a "&Cancel" button, and connections to accept and reject. TfrmLogDormPrntRange builds nearly the same thing, but its label comes from toLabel. I am moving both blocks into shared helpers next to StoreReportRange, declared in the shared header. The dorm helper returns a small struct with the panel and the two combo boxes, so each dialog can keep assigning its own pnlDorm, cbDormStart and cbDormEnd members. The button helper returns the pair, which I unpack with std::tie. A single helper that also fills the members would need a shared base class, and that is more than the change needs.

The helpers connect clicked to QDialog::accept and QDialog::reject. That means each dialog must probably still derive from QDialog, since addOkCancel takes a QDialog pointer; I should check that. The header needs <utility> and forward declarations for QBoxLayout and QDialog. The watch log dialog's label now comes from toLabel, so I should check that this helper gives the same "to" text. A test should check that Ok is the default button, that Ok and Cancel close the dialog with accepted and rejected, and that the dorm lists are children of the panel in the expected order.